The boss chamber test writes its input script to a fixed path under /tmp, keyed only by process id. That file is never cleaned up and can collide with other runs sharing /tmp. The script should live in a private per-test folder that is removed afterward.

Right now the test `DivingThroughTheUpperGateClosesItBehindAndBringsTheBossWhichLeavesWithThePlayer` builds "/tmp/kelvane-boss-script-" plus `getpid()` plus ".txt", writes the dive script there and hands the path to the app. The file stays behind after the test. It also assumes /tmp exists and that the pid is a unique enough key. Other tests across the suite do the same thing, and the audio and content helpers each have their own random temp-folder class. So I am pulling that logic into a shared `TestFolder` header and moving every caller onto it.

Here I keep a `TestFolder` alive for the length of the test and take the path as the folder joined with "boss.script". The folder has to outlive the app run that reads the script, so it is a local in the test body rather than a temporary. The name only needs to be unique within the folder. The test itself stays the same: it should still pass, and after it finishes the folder should be gone.